A WHERE made of a very long run of not, and or or can exhaust the stack, because it is read and tested by recursion. Numbers written with a signed exponent, such as 1.5e-3, are split apart. Like patterns whose parts hold '_' can get slow on long text. The counts after top, limit and percent need to be read as the WHERE reads numbers, whole part toward zero, not as MDB Tools cuts them. Any WHERE the grammar accepts should be handled in bounded stack and predictable time.

Today WhereClause holds its WHERE as a tree behind a std::unique_ptr<Node> root. Building and testing that tree recurses once per not, and or or, so an input with a long enough chain of them can overflow the stack. There are no parentheses in this grammar, so a WHERE is always alternatives joined by or, each of tests joined by and. I'll store exactly that: a vector of alternatives, each a vector of Test. A not probably folds into the test it stands before, by flipping it, since negating a true or false test flips it and unknown stays unknown. Both reading and testing then become plain loops, and the header no longer needs <memory>. The implementation can include it itself if it still uses it.

The tokenizer needs two fixes. A '+' or '-' right after the e of a number, with a digit following, belongs to the exponent. A lone '.' starts a number, since MDB Tools reads it as 0. The Token comment should record the exponent sign. For top and limit, MDB Tools uses atoi cut to 32 bits, so I'll take the count from it and count rows myself. I'll expose wholePart, which gives "2.5e1" as 25 and "-0.5" as 0, and nothing for 2^63 or more from zero or for text that is not a number. The comment on likeMatches has to promise linear time, with a '_'-holding part costing at most its length over 64 at each place.

Tests should pin down a few things: thousands of nots and ors that neither crash nor change the result, exponent tokens both signed and unsigned, the bounds and rounding of wholePart, and slow-prone like patterns.